When a category rank lookup can't read any listing page for a chosen level, the "变化" column still compares the empty rank against the stored history. It then reports a change as though the item had dropped out of the category, and the rank-drop alerts fire on that. A failed read is not a real result. The level should show no change text and should produce no "fell out" alert, the same as when the data simply isn't there. A genuine "not found" on pages that did have items should still count.

Today `ChangeText` calls `RankChangeText` for every chosen level and always passes `false` as the third argument. That argument is probably the "unread" flag that keeps the change text empty. `ScanCategoryLevel` just reads pages and matches items. Nothing records whether any page actually returned items. So when every page fails, for example an HTTP 500 on the listing endpoint, the rank comes back as an empty string. That empty string looks the same as "searched everything, not found" and gets compared with the previous rank.

I'll track it per level in the `Run::Level` state. I'll add a `read` flag that is reset alongside `result`, `paid` and `running` when a level scan starts. It is set under the level's lock whenever `ReadListingPage` returns a listing with a nonzero `Count()` and no stop has been requested. After each level scan in `RunCategoryLookup`, I'll store `result.unread[level - 1]`, which is true only when the level was chosen (category id not -1) and no page had items. `ChangeText` then passes that in place of `false`. Tying "read" to "the page had items" rather than "the request returned" lets an empty or broken page also count as unread. That seems right, because an empty page isn't evidence the item left. `CategoryGoodsResult` needs the `unread` array, and `RankAlerts`/`CategoryRankMoves` probably need to honour it so drops are skipped. That still needs a look.

The test should fault "/operation/" with Http500 and check three things: the rank is "", the change is "", and `RankDrops` is empty. The earlier "-" and "一级↓50 二级↑7" cases should keep passing.